Driving the field adiabatically is missing: the run cannot move the field from one avalanche to the next, taking exactly one avalanche per step. The simulation can only step the field by fixed increments. Adiabatic legs need the loop measurements to record magnetization, field and the ascending-branch extremes at each avalanche's field, just as a fixed step does. Otherwise the loop's vertical shift and its plotted points are wrong for such runs.

Right now `MeasureStep` does everything for a fixed step. It records the last non-zero field and, on the ascending branch, updates `lattice_.MinMagnetization`. It raises `MaxMagnetization` only when H is at least the top field (`topField_`, or H0 when that is unset), and it shows the resulting vertical shift. Then it shows the magnetization and the applied field. The adiabatic leg reaches its fields one avalanche at a time, and it needs the same extreme tracking and display. It should not copy the min/max logic, and it should not go through the whole `MeasureStep` path, because that path also carries the step-field bookkeeping.

So I'll move the ascending-branch extremes into their own member, `TakeAscendingExtremes(H)`, and have `MeasureStep` call it when the branch is ascending. I'll also add `ReachField(H)`. It recomputes `magnetization_` from `spinSum_` divided by n², using the same `StoreDouble(Divide(...))` form. It then applies the extremes unconditionally and shows magnetization and field. The extremes are unconditional because reaching the field is probably only called at the top end, H0, where the cycle closes. The max still goes up only if H is not below the top field, so the H0 gate is unchanged. I still need to check that callers set `spinSum_` before calling `ReachField`. The header needs both declarations. A test should check two things: MaxMagnetization and the vertical shift update when the top field is reached adiabatically, and they stay fixed below H0.